Every plug-in instance registers a 10 ms host timer, even when the host already watches JUCE's file descriptors. An idle instance then keeps waking the host for no reason. The timer should be used only where the host cannot watch the descriptors, or declines one of them.

Today the ClapEventLoop constructor registers a host timer at timerPeriodMs whenever the host offers timer support. It does this regardless of fd support, and then it also hands JUCE's descriptors to the host through register_fd. Once the host watches the message queue and the X11 connection, events are served as they arrive, so the timer only adds wakeups. I'll move timer registration into a private startHostTimer. It returns early if a timer already exists or the host has no register_timer. I call it in two places: in the constructor's else branch where descriptor support is missing, and in synchroniseDescriptors when register_fd refuses any wanted descriptor (nowWatched is smaller than wanted). That keeps one timer at most and still covers partial refusal.

The test host needs a way to withhold the posix-fd extension. With the default host, the test should then expect zero timers and at least one watched descriptor. A timers-only host should register exactly one timer, watch no descriptors, and still pump.